The end-to-end watch loop gives up after three minutes of wall-clock time. On a slow or heavily loaded machine it can fail even though the stations are still making progress. The limit should only catch a station that truly hangs, and should not act as a real-time deadline.

Today `Watch` starts a `QElapsedTimer` and loops while less than 180000 ms have elapsed. Each pass calls `look`, returns true if `done` holds, and otherwise sleeps 50 ms. That budget is real time, so it also counts the time spent inside `look` reading station output and any time the test process is descheduled. A busy machine can use up the three minutes without any station being stuck, which breaks the file's own rule that stations are waited for by what they write. Simply raising the constant would still leave a wall-clock deadline.

I will route the loop through the shared `WaitPatiently` helper from support/PatientWait.h. I pass a predicate that runs `look` and then returns `done()`, keeping that order, with a 180000 budget, an empty third argument and a 50 ms poll. As the new comment says, the budget should count only the time the stations rested in total, but I still need to confirm that the helper measures it that way. The `QElapsedTimer` include goes away. `QThread` may still be used elsewhere in the file, so I'll check before touching it. A test should show that a slow `look` does not cause a timeout, and that a `done` that never holds still makes `Watch` return false.